When a page loads, the window is meant to fit the page's content. That fails when a page has no document type: its body stretches to fill the view, so the measured height is just the view's own height. The same can happen during a reload, when the view still has the old page's size. The window should fit the content itself, whatever size the view has while the page loads.

Today `kBodyScrollSizeScript` sets only the root element's inline width to `max-content`, so lines don't wrap. It then reads `document.body`'s scrollWidth and scrollHeight, puts the width back, and appends the visual viewport's width. Height is never freed. A page without a document type probably renders in quirks mode, where the body is stretched to the viewport, so its scrollHeight reports the view's height. The view at that moment is the parked size, or the old page's size during a reload. So the frame gets fitted to the view instead of to the content, and it can never shrink.

I'll set the root's width and height and the body's height all to `max-content`. Then I'll read scrollWidth and scrollHeight from `document.documentElement` instead of the body, which probably also counts the body's margins. Each inline value has to be saved beforehand and written back exactly, even if it was empty, so the page's own styles stay as they were. The viewport-width part stays as it is. A test should load a page with no document type into a view larger than its content and check that the measured height follows the content, not the view. It should do the same after a reload from a larger page, and confirm that text art still doesn't wrap.